When a JWW or JWS file has extra bytes after the end of the drawing, conversion drops them without any notice. Users should get a warning that says how many bytes after the end of the drawing were not kept. Otherwise appended or corrupted data goes unnoticed.

Right now ReadJwwBytes reads the entity list, the block definitions and, for versions at or above kVersionImages, the image section, and then it stops. Anything left in the input is ignored and nothing records it. The JWS reader works the same way, and it even has a comment saying that whatever follows the block definition list is not part of the drawing. ConvertDrawing has no way to know those bytes existed. I'll give the document a count of trailing bytes and take it from in.remaining() at the very end of the read lambda. That is after the image section for JWW, so image data is not miscounted as trailing. ClearJwwDocument has to reset the count to zero so a reused document doesn't keep a stale value.

I considered failing the read when bytes are left over. That would reject files that convert fine today, so a warning is better. The bytes are never written back, and the field comment says so. ConvertDrawing adds the warning only when the count is above zero. Tests should check three cases: a JWW file with junk appended gives the exact byte count, an older-version JWW file without images still gives the right count, and a clean file gives no warning.